The comments on the circle geometry struct still name "Bevel1", a frame widget that no longer exists since the window was rebuilt and the circle moved to the Elaborazione page. They should describe the frame in plain terms, so readers aren't sent looking for a control that isn't there.

TGeometriaCerchio holds the box the cyclometric circle is drawn in (Sinistra, Larghezza, Altezza) plus Margine, from which Xc and the other centre values are computed. Its comments tie the fields to "the frame Bevel1" and to Bevel1.Left, Bevel1.Width and Bevel1.Height. The main window now builds a TPaginaElaborazione, which owns its own TGeometriaCerchio and a TPaintBox canvas, so no Bevel1 exists to check the numbers against. The comments are misleading rather than helpful.

I only reword the comments to speak of the frame's left edge, width and height on the page. The defaults 3, 250, 250 and 25 stay as they are, and so do Xc and the halves-to-even rounding. I keep the MargineCerchio reference because the page still has a member by that name. Nothing compiles differently, so no test is needed. At most, any existing drawing test should still pass unchanged.